Users want to start the program with `--open FILE` and go straight to a saved trend recording. When they do, the main window should appear at once, on the trend tab, even though no device is connected. While the file is being read it should show a line saying the recording is opening. After that it should show the recording's points, with the view starting at the first one. Reading a long day's file must not hold the window back, and must not leave the user on a tab that is hidden because there is no link.

The end-to-end tests in this file drive a whole run: polls, recording, reboots, link loss. Nothing exercises a recording named on the command line. Opening a file there is a different path from opening it through a dialog. It happens before any link exists and before the window has been shown. So the way it can go wrong is specific: startup blocks until the file is parsed, or the trend tab stays hidden or unselected because the tab is normally tied to a connection. The trend tab's recording handling is also being moved out into a separate view object, so an end-to-end check guards against regressions from that reshuffle.

I write the file with `CsvRecorder::header()` and `CsvRecorder::timeText()` rather than hand-typing the format, so the fixture stays in step with what the recorder produces. It has 120 rows, one second apart, starting an hour ago. Input 1 is 100.0 plus the row index and the other columns are mostly empty. The file sits in a `QTemporaryDir`, so nothing leaks between runs. The run needs a way to pass the path as though it came from `--open`; I expect an `openRecording` field on `E2eRun::Options`, which still needs to be wired into the harness.

The order of checks matters most. Right after `run.start()`, before anything has been waited for, the view must be visible and the tab must report `isOpening()`. The tab must also be current and visible, and its label must begin with "Открывается запись: ". This proves the read runs alongside the window and does not precede it. Only then do I wait for `showsRecording()`, with a generous 20-second timeout. After that I check the tab is still visible and current, and still not connected.

Finally, I pin the content. The Input1 series has exactly 120 points and the last value is 219.0, so no row was dropped or duplicated. `shownFrom()` equals the first point's time, so the view opens at the start of the recording rather than at a live-trend span.